When `tonnik render` is given an output path or a `--plot` path that cannot be written, it finds out only after the whole render has finished. The user waits through the instrument run and then sees an error, and a good audio file may be left behind even though the plot failed. Both output paths should be checked before any rendering starts. If either cannot be opened, the command should fail at once with the usual "tonnik render: …" message and leave no audio file on disk.

Today runRender reads the options, builds the pattern, opens the AUHost, renders, and only then calls makeParentFolder and writeAudioFile for the audio. Later it calls makeParentFolder and writeRenderPlot for the plot. An unwritable destination, such as a plot path whose parent is an existing regular file, is therefore reported only at the end. If only the plot path is bad, the WAV has already been written by then.

I'll compute outputPath right after option parsing instead of after the pattern. Then, for both it and options.plotPath, skipping an empty path, I'll make the parent folder and try to open the path with OutputFile. That type probably reports the failure through the same error string, so the message keeps the "tonnik render: <path>: …" form. I'd rather probe with the same file-opening code the writers presumably use than re-derive writability with access() or stat, because only an actual open answers the question the same way the later write will. Since the parent folders are now made up front, the later makeParentFolder calls go. I still need to check whether opening the probe creates or truncates the file and leaves an empty file behind when it is discarded, and whether that matters.

Checking both paths in one loop means a bad plot path stops the run before the audio exists. The test should remove the WAV first, run render with a plot under a plain file, and expect exit 1, no WAV on disk, and a single-line message that starts with "tonnik render: " and the plot path.